The benchmark code uses terse local names like cpu0, t0, t1, g and b for timestamps and measured values. That makes the measurement logic hard to read and check. Rename them so each one says what it holds. Behaviour and printed output must not change.

In slide(), the benchmark samples bench::processorTimeMs() into cpu0 after the warm-up loop. It then runs the counting loop for the given seconds and prints floorslide.cpu_pct as the processor-time delta over wall milliseconds. The name cpu0 only hints that it is a "before" reading, and the same pattern shows up in the sibling benchmarks: cpu0 in keep(), and t0/t1/g/b/t in the launch bench. So I'll rename this one to cpuBefore, matching keep(), and rename the others to launchedAt, paintedAt, madeAt, msToPaint, gameMedian, baselineMedian and bareWindow.

This is purely a rename. The computation and the printed keys stay exactly as they are. I'm keeping the ms and wall names, since they already read clearly. The main thing to watch for is a missed use of the old name, and the compiler would catch that. No new test is needed. The existing benchmark output keys and formats should come out byte-identical.